The list template and the tree sources do not follow one layout. Template headers sit on a line of their own above the class. Guard clauses put the condition and its statement on one line. Some out-of-class functions are one-liners while others have full bodies. Reading and reviewing this code is harder than it needs to be, and every edit tends to bring formatting noise with it. The wanted result is one consistent layout across these files, the one the project's formatter produces, with no change at all in behaviour.

Today the `Knoten` and `Liste` templates each put `template <typename T>` on its own line above the class head. Inside `Liste`, the guards in `vor`, `zurueck`, `ersetzeAktuelles`, `fuegeVorAktuellemEin`, `fuegeHinterAktuellemEin`, `loescheAktuelles` and `haengeListeAn` keep the `if` and its single statement on one line. The tree sources do the same in `suche`, `balanciere`, `rotiereLinks`, `hoeheVon`, `vermesse` and the test helpers. They also define short member functions such as `initLeer`, `istLeer` and `neuerLeererKnoten` out of class as one-liners. None of this is wrong, but it is mixed. It probably reflects hand-formatting that drifted from whatever formatter settings the project uses.

What I want is to bring these files into the formatter's layout and not hand-tune them. Three things follow. A template header joins its class declaration on one line. A single-statement `if` always puts its body on the next line, even a bare `return`. A function defined outside its class gets its body on separate lines. Short member functions written inside the class body, like `istHinterEnde`, `zumAnfang`, `gibAktuelles` and `fuegeAmAnfangEin` in `Liste`, stay on one line. That fits a setting that keeps inline members short but expands free and out-of-class definitions. I will check the formatter configuration to confirm this before I rely on it. I could add braces around every single-statement `if`, which would also make things consistent. But that is a different style decision, and the formatter alone would not do it. So I leave the guards unbraced and only break the line.

This is whitespace only. Still, I have to watch the places where a comment trails a statement. In `TBinBaum::setzeLinks` the guard `if (baum == links) return;` carries a trailing remark about releasing the subtree first. Once the `return` moves to its own line, that remark would hang awkwardly. I will lift it into a comment above the function and give it a fuller sentence. In the test helper's `Vermessung` struct, the trailing comments after the `bool` members are aligned by hand with an extra space. The formatter aligns them with a single space, and that is fine.

For `Liste` I need to check that no statement changes scope when it is split. In `fuegeVorAktuellemEin` the `vor()` call and the following `fuegeZwischenEin` must stay separate statements, and the same goes for `zurueck()` in `fuegeHinterAktuellemEin`. With no braces, only the first statement belongs to the `if`, exactly as now. In `haengeListeAn` the early `return` for self-append or an empty other list must still come before any pointer is touched. Line breaks cannot change that, but I will read each split once more.

For tests, nothing about behaviour should move. The existing list and tree tests should pass unchanged, including the shape strings from `form` and the orders from `inOrder`. The check that pins this change down is a formatter check in verify mode over these files, which should report no differences afterwards. Running it on the other sources still needs a look, so the same drift does not creep back in elsewhere.